Exporting lyrics to an LRC file goes through a temporary name next to the target. If something already sits at that name, such as a symlink to an unrelated file, the export must still succeed without writing into it or removing it.

Saving a track is already covered. FilesAtTheTemporaryNameLeftAlone checks that whatever sits at the track's temporary name is not touched. The LRC export goes through its own temporary name, the target path with ".part" appended, and nothing pins its behaviour when that name is taken. The export code probably shares the save path's way of creating the temporary file, but I still need to confirm that in ExportLrcFile rather than assume it. If the export simply opens "song.lrc.part" and renames it over the target, a planted symlink would send the lyrics into whatever file it points at.

I want a test next to the save one. It plants a symlink at "song.lrc.part" pointing at other_, and puts an older export at "song.lrc" so the replace case is exercised. It then checks five things: that ExportLrcFile reports Exported() and prints ExportMessage if not, that song.lrc contains "old", that other_ still reads "unrelated", that the symlink is still a symlink, and that the directory holds exactly song.mp3, song.lrc, song.lrc.part and other.txt. That last check catches a leftover temporary file under some other name.